Importing FreeMind and Freeplane maps loses text. A topic whose text lives in a `<richcontent TYPE="NODE">` page, rather than in its TEXT attribute, comes in as "Untitled". Notes stored in `<richcontent TYPE="NOTE">` pages are dropped entirely. The bundled Freeplane sample has 23 such untitled topics and many notes that vanish.

Imported maps should keep this content as plain text. The title should come from the NODE page and the notes from the NOTE page. Markup must not leak through, and line breaks and paragraphs should stay readable. Otherwise users have to retype titles and notes after importing.

Today the importer takes a topic's title only from the upper-case TEXT attribute of its `<node>`. If that is missing, the title is "Untitled". Notes are never filled in. The existing expectation says so: a node whose only text is a rich NODE page yields "Untitled(x)". The Freeplane sample test pins 23 untitled topics and describes them as "topics whose text is a <richcontent> element". Freeplane writes long or formatted text as an HTML page inside `<richcontent>`, tagged NODE for the core text, NOTE for notes and DETAILS for details. Ignoring those elements is the whole cause.

The rule I want is simple. If a TEXT attribute is present, it is the title, even when it is empty. Otherwise the first NODE page's plain text is the title. Otherwise the title is "Untitled". Notes come from the NOTE page and are empty otherwise. DETAILS contributes nothing. An empty TEXT attribute wins because the attribute is explicit. An image-only page gives an empty title, not "Untitled", because the page is there and simply has no text. Only the first NODE page counts. Freeplane may write a page after the node's children, and that page still belongs to the enclosing node. A page sitting directly under `<map>`, outside any node, belongs to no topic.

Converting the page to text is the delicate part. I could strip tags with a regular expression over the raw bytes, which the surrounding code might tempt me toward. That would mishandle entities, CDATA and nested elements. I would rather read the page's element content with the same XML reader that walks the map. That lets `&gt;`, `&amp;`, `&#160;` and CDATA sections all arrive as character data, and I collapse it afterwards.

The collapsing rules follow what a reader sees in Freeplane:
- Runs of whitespace in the source, including the indentation Freeplane writes and non-breaking spaces, collapse to one space, and the ends are trimmed. That is why "Help &gt; " followed by "&#160;Basic" reads "Help > Basic".
- Block elements such as paragraphs and list items become separate lines.
- `<br/>` is a hard line break that survives, so two of them give an empty line between "a" and "b".

I also have to make sure anything that looks like a `<node>` inside a page is consumed as page content and never becomes a topic. Otherwise malformed or odd notes would inject phantom topics and break the shape checks.

The tests need updating. The old "text in a child element is Untitled" row becomes "Rich(x)". A separate row keeps "Untitled" for a node with neither TEXT nor a rich page, such as one with only an icon. A data-driven richContent test should cover each rule above, reading title and notes per topic in order and checking `shapeProblems` stays clean.

On the Freeplane sample, I expect zero untitled topics and 37 topics with notes. No title or note should contain a `<`. I will also check a few concrete strings: node 1's title "In node core" and notes "See\nHelp > Tutorial Basic map", node 2's title, and the multi-line note on the root. The floating-node outline check should keep passing.